Every room with a single door back into a corridor repeats the same handling for leaving, the room itself, its door, and walls, floor and ceiling. The copies have drifted, so the same noun such as "floor" is treated as present in one room and absent in another. Single-door rooms should share one consistent behaviour that is defined in one place.

Today the bedroom handler, and its siblings, calls leave_or_look with the corridor area and door flag when there is no noun. It sends ni_room to room_noun, and ni_door and ni_back_door to door_noun with vi_backward. A hand-picked set of structural nouns returns 0 while leaving *noun_here alone. Anything else clears *noun_here. The picked sets differ: the bedroom lists wall and ceiling, the guest room and playroom also list floor, and the second-floor bathroom lists only ceiling. So "floor" in the bedroom currently reports the noun as not here. I plan to describe the exit once in an area_exit table and pass it to exit_or_look. The table form probably matches how rooms with several exits are written, so a single-door room is just a one-entry table. The room, door and structural nouns then go into a shared one_door_room_noun called after the switch.

Room-specific cases must keep running first. The lady's room checks for the wardrobe before leaving and rejects keys in default. The boys' room checks for the bed in no_noun. A test should pin down, for each room, that going backward reaches the right corridor, that the door responds to its flag, and that wall, floor and ceiling now behave the same in every room. I still need to look at whether the shared helper should treat every structural noun as present.